If the crypto library's default context fails to set up (an allocation failure during its first initialisation, which curl_global_init does not report), starting a SHA-256 digest crashes inside the library. It should instead fail cleanly with the usual "cannot start sha256 digest" error.

Today StartSha256 already treats a null from md_ctx_new or from sha256 as an error and returns "cannot start sha256 digest". A failed EVP_DigestInit_ex gets the same error. But the library's global default context can also be missing after an allocation failure in its own set-up, and nothing we call reports that. Every digest would then crash inside the library. So I resolve OSSL_LIB_CTX_get0_global_default alongside the other EVP symbols in resolveCrypto and keep it in CryptoApi as a function pointer. StartSha256 calls it and checks the result for null before creating the digest context, and returns the same error. Reusing that message keeps callers unchanged, and the header comment needs to list the default context among the nulls that count as errors.

The existing table-driven test, NullFromTheDigestLibraryIsAnError, copies the loaded CryptoApi and overrides one function to return null. I add a case whose default_context returns nullptr and expect failure. The "working" case should still pass. That case shows the real default_context is non-null and that the symbol resolves.